The per-round selection of principal records (users, groups, members, grants) and the effective state each hold their own full copy of every record body. The same body is copied again each time it moves between these structures. Selection and state-building should share record bodies rather than duplicate them, so that memory use and copying stay low as the principal graph grows.

Right now SelectedAuthorizedRecords keeps std::map<UserId, UserRecordV1> and the matching by-value maps for groups, members and grants. EffectiveState does the same for users, handles, groups, members, grants and entry points. Whenever one round's selection feeds the effective state, every record body is copied. A shared-ownership wrapper around the body, SharedBody<T>, gives one stored body with cheap handle copies. It is better than raw pointers or references into the verified records, because the selection can outlive the structures it was built from.

This struct changes its four maps to hold SharedBody and includes the header for it. The deleted_* sets stay as they are. Readers have to switch from member access to dereferencing. That covers own_authority, live_memberships, and primary_handle in the ops code, which now takes a map of SharedBody and returns a pointer to the body inside. The code that fills these maps also needs a look. Tests should check that authority propagation and handle resolution give the same results as before.